Child tables are keyed by the update key only on Update and Upsert. On Append and Replace they always get a made-up record id. So one session's child tables cannot serve all its load types. When the session names an update key, every load type should link children through it.

Today ChooseRoot sets FReplacesSets for update and upsert and sets FUsesRecordId to its negation. The update key, written to ROOT_<key>, only becomes the link for those two load types. Append and Replace always fall back to RECORD_ID and ROOT_RECORD_ID, so a session that alternates load types ends up writing children whose key columns do not match the tables it stored. I want to take the trimmed update key whenever it names a parent field. I will make up an id only when the key is empty or not found, and keep FReplacesSets tied to update and upsert. I could keep the branch on load type and just add a flag, but deciding by whether a key resolves is simpler. It also matches the names the tables already carry.

The header comment describing keys has to say this: Update and Upsert need a key, and Append and Replace use one when the session names it. A test should cover Append with an update key, expecting ROOT_<key> rather than RECORD_ID. It should also cover Append without a key, which still gives ids. A key named in a different letter case should still be found and should take the field's spelling.